Each modal dialog (fractal type, parameters, colouring method, colours, Newton options, formula) repeats the same OK/Cancel button members and accessors, and most repeat a stored result copy of the settings. Fix the duplication so that every dialog exposes its OK and Cancel buttons, and where relevant its resulting settings, the same way. Tests and callers that use ok_button() and cancel_button() must keep working.

Today TypeDialog derives from QDialog directly. It keeps its own ok_ and cancel_ pointers, exposes them through ok_button() and cancel_button(), and fills them in the constructor from make_ok_cancel(this). ParameterDialog, the colouring dialogs and the Newton dialogs repeat this pattern. They also each keep a Settings result_ and a settings() accessor. This is copy-paste, and each new dialog has to repeat it. I am moving the buttons into a shared OkCancelDialog base and the result settings into a SettingsDialog layer, both in dialogs/settings_dialog.h. TypeDialog returns a TypeChoice and has no Settings, so it derives only from OkCancelDialog, not from SettingsDialog.

For TypeDialog, that means switching the base, dropping its ok_ and cancel_ members and their accessors, and getting the buttons in the constructor through the base's add_ok_cancel(). Its own accept() override, the radio button accessors and choice_ stay as they are. Since the inherited accessors keep the names ok_button() and cancel_button(), tests that click these buttons should not need to change. A test should still confirm that the inherited buttons are the ones placed in the layout, that OK routes through TypeDialog::accept() so choice() is updated, and that Cancel leaves the current choice as it was.